The launcher-settings tests keep two hand-written lists of test cases: one in the core tests and one in the Qt tests. The two lists have already drifted apart. The core round-trip list has a brackets case that the Qt one lacks, and the two lists of stored check values overlap only in part. So a quirk covered at one level can go unchecked at the other. I want both suites to draw on one set of cases, so that adding a case covers both at once. The Qt tests also need to follow the new names of the main window, the test helpers and the settings fields.

Today the Qt test builds its data by hand. textsRoundTripExactly_data lists eight command/options pairs. storedCheckValue_data lists nine QByteArray values, each with the Qt::CheckState it should show and the text written back. readsAndWritesAsQSettings_data lists single strings such as commas, semicolons, double quotes, only blanks, brackets and non-ASCII. The core test keeps its own rows: nine text pairs, including brackets, and sixteen check values, including "01", "+2", "-0" and tab-wrapped "2". Nothing ties the two together, which is why they have drifted.

The core test now loops over shared tables of text rows and check-value rows, so the Qt test should loop over the same tables. For the text round trip this is direct: each row gives its name and its two texts, converted with QText. In readsAndWritesAsQSettings_data each shared row becomes two rows, with ", command" and ", options" appended to the name, so every text goes through QSettings and the names stay unique. newRow should copy the name, so building it from a temporary std::string is fine, but I want to confirm that. I keep the tab-and-line-break row and the control-character row here only, because they test QSettings escaping rather than launcher behaviour. Dropping the hand-written rows assumes the shared table covers them: double quotes, only blanks, brackets and the rest. That still needs a look.

The check-value test is harder. The shared table holds each stored value as plain text with a CheckState result: Clear, Checked or Greyed. The old Qt row for blanks stored the quotes inside the byte array itself. Now I change the column to QString and always wrap the value in double quotes when writing the INI. QSettings trims unquoted blanks, so without the quotes the " 1 " and tab cases would not test what the core test tests. Quoting every value should not change how "yes", "" or "1.5" read. Quoting would break a value that itself contains a double quote, so I need to check the table has none. I also need to check that a quoted tab reaches the launcher unchanged. I map CheckState to Qt::CheckState explicitly rather than by cast. The written-back text comes from QString::number(int(row.read)), which relies on Clear, Checked and Greyed being 0, 1 and 2. That matches the "1" the core test expects for Checked, but it is worth confirming in the enum.

The settings struct renames its fields. altCmdCheck becomes useOther, a CheckState, instead of an int. altCmdText becomes otherCommand, and optionsText becomes options. readsAndWritesAsQSettings has to compare useOther against CheckState::Checked. QCOMPARE on a scoped enum should compile, though a failure may print the values poorly.

Beyond the data, the Qt tests need mechanical renames. MainForm becomes MainWindow, TestSettings becomes QtTestSettings, TestFolder becomes QtTestFolder, and main_form_driver.h becomes main_window_driver.h. This includes the static setLocation call in the failed-write test. The about-box and play-action tests need the same renames, and each Qt test file needs its includes updated. longValuesSurviveTheTextBoxes, greyedBoxTurnsTwoStateOnceClicked and editsWithoutPlayAreNotSaved keep their logic. Only the type names change there.

What the tests should pin down: every shared text row survives a full trip through the Qt window. Every shared text row, in either field, is written by the launcher byte for byte as QSettings writes it, and reads back the same. Every shared check value, stored quoted as QSettings would store it, shows the expected box state and is written back as its normalized digit. After this, a case added to a shared table is exercised by both suites.